When a processing pass in the epoch slice discards a closed, drained epoch, it reports that no more work is left, even when the next epoch is already closed or holds events that a pass is allowed to take. Those events then sit until some later enqueue or an outside trigger wakes the slice. At the end of a stream no such event comes, so they are never processed. A pass should report more work whenever the epoch that is oldest after it runs is closed, or holds events a pass may take. Then the slice keeps going by itself.

Right now `OperatorSliceContainer::process()` takes up to a batch from the oldest epoch. It then looks at the front of `eventQueueSequencer` again, because `processEvent` released the lock. If that epoch is complete and empty, the pass discards it and may notify the checkpoint layer. `moreWork` becomes true only in the other branch, where the oldest epoch is complete but not yet empty. So the discard branch always reports false, whatever the next epoch looks like. A pass that only partly drains an open epoch also reports false, even when `mayProcess` would let it take more. The flow controller hears false from `onProcessComplete` and does not schedule again. Whatever is left waits for the next enqueue. The concurrent delivery test shows this: it loops on `triggerProcessing` to get the queue down.

The root cause is that `moreWork` is computed from the epoch the pass just handled, not from the one it leaves at the front. My fix is to read `eventQueueSequencer.front()` again after the discard logic and set `moreWork` from that epoch. It is true if the epoch is complete, because it then needs either draining or its own discard. It is also true if its queue is non-empty and `mayProcess` allows a pass to take from it. I could patch the discard branch alone by checking the next epoch there. But the non-discard case has the same gap: an open epoch that the epoch type may process while still open. One computation at the end covers both cases. The read still happens under `eventQueueSequencerLock`, before the unlock.

Edge cases need care. An open epoch with events that `mayProcess` refuses, as under the delay type, must report false. Otherwise the pass would spin. A complete, empty epoch reports true, so its discard happens on the next pass and not on the next event. I am assuming `front()` always returns an epoch, since the existing code already dereferences it unconditionally. I should still check that the sequencer never goes empty after a discard. The header comment on `process()` needs to describe the new return meaning.

For the tests, several expectations flip. With two upstream slices, the pass that discards epoch 10 now returns true, because epoch 20 holds waiting events. In the delay test, the pass that discards 10 returns true, because epoch 20 is closed and holds 12. In the batch test, the third pass returns true only for VIRTUALSYNCHRONY, since only that type may take 11 from the open epoch 20.

In the concurrent test, I want to remove the manual trigger loop. The test should then assert the exact remaining count right after `waitIdle`: 0 for VIRTUALSYNCHRONY and 2 otherwise. That pins down that passes continue on their own after every discard.